The shared helper behind the catalogue window tests is named as if it were a general test program. In fact it only builds a catalogue setting: a fake main window, the catalogue list, settings and data files. That name makes the tests harder to read and hides what the helper provides. The fake main window's flag for "the main window accepts input" has a vague name. The lending test also skips its table check whenever the table tool is not built. I want names that say what each thing is, and the table check should run every time.

Today WindowStateTest keeps a std::unique_ptr<TestProgram>, creates it in init(), and opens slot 1 through openFromDialog(1). It fills fields through the static TestProgram::type() and finds question balloons through TestProgram::balloon(). The close-question test checks p->main.mainEnabled twice: false while the "DotazKonecDialog" balloon is up, and true again once it is accepted. Nothing in this file depends on the name TestProgram beyond the include, the member type, the make_unique call and the static calls.

The problem is naming. Every member the tests reach through p is about catalogues: main.area, main.indicators, main.placedBeside, catalogues, settings, data, readBack(). So "program" is the wrong word. It would be better to call the helper a catalogue fixture. "mainEnabled" on the fake main window can be read as "the main thing is enabled". What it really records is whether the main window takes input while a balloon or the progress window is up, so its name should say main window. I am renaming both outright. I could keep a using-alias from the old helper name to the new one so untouched files still build, but that leaves two names for one thing, and every test that uses the helper has to change anyway. LendingTest, OpeningClosingTest and OptionalCataloguesTest all need the same include, member, construction and static-call edits. The ones that assert on the flag need the new flag name too.

In this file the edits are mechanical. The include becomes the fixture header. The member and make_unique use the new type. Every static type() and balloon() call goes through the new class name, including those in addBook, the card tests and closeWithRecordAndCardBothPending. The two flag checks use the new name. The helpers keep their signatures, so the call arguments stay as they are: control names like "C1", "J1", "S1", "A1", cardEdit() indexes, and balloon object names. readBack(), openFromDialog(), catalogues.window() and the WindowState comparisons keep their current names. Since every test changes together, a missed call site shows up as a build error, not as a silent change in behaviour.

The lending test is the one place where I go beyond names. Its tableChecks() runs runCheck() on the written file only under ORDEX_HAVE_DBF_TOOL. Without that define it reports success and ignores the path. That means a build without the tool passes the byte-level checks without checking anything. I am dropping the guard so that Commands.h is always included and runCheck() always runs. I still need to look at the build so the tool and Commands.h are always there for this test target. If they are not, the test will fail to build and not quietly pass.

Other places to check: the fixture header and source themselves, where the class and the fake main window's member are renamed. The test build list, if it names source files and these tests are moving. Any remaining mentions of the old names in comments or other tests. A project-wide search for both old identifiers should come back empty.

The tests themselves pin down the result. Every assertion in WindowStateTest must hold as before. The main window must be disabled while the close question is open and enabled after "Ano". A refused value must leave the record in Editing with the typed "mnoho" kept. After the correction to "120" the save goes through and the form locks again. The card tests must keep their record and card states. In the lending test, tableChecks() must now really validate the files, so a damaged table fails the test and is no longer waved through.